The book's id, a hash over every word in the package, is worked out lazily in two places: when a hand-in is prepared and when answers are logged. Both copies must stay identical, so it is still computed only once per run and every record carries the same id.

Right now PrepareHandIn and LogAnswers each check whether gAnswerLog->Book is empty and, if so, fill it from BookId(*gWordPackage). The empty check is what keeps the full hash over the words to one pass per run. Because the guard and the assignment are written out twice, a change to one copy could drift from the other and give different ids. I'll move the guard into one small helper in the anonymous namespace next to Format and call it from both places. I'd rather keep it lazy than compute the id during loading. That would probably force the hash at start even in runs that never hand anything in.

One edge case carries over unchanged: if BookId ever returns an empty string, the guard fails and the hash runs again on each call. Dereferencing gWordPackage may also still trigger loading of the word store, as it does today. A test should call PrepareHandIn and LogAnswers in either order and check that Book is set once and that the answer records carry that same id.